The file helpers and their tests each carry their own small owner for Windows handles. The implementation wraps find handles and file handles in one ad hoc way, the tests in another, and the two disagree on how a failed open is recorded. Other code in the project probably rolls its own as well. I want handle ownership to work the same way everywhere: one shared owner for ordinary handles and one for find handles. The helpers and their tests should keep behaving exactly as they do now, including closing handles at scope exit.

The implementation file defines a FindCloser and a HandleCloser, an Owned alias over std::unique_ptr<void, Closer>, and an Own function. Own turns INVALID_HANDLE_VALUE into nullptr so that the unique_ptr reads as empty. FindFirstEntry and FileInUse then test the result against nullptr. The comment says this exists because MinGW's WRL has no Wrappers::FileHandle. The test file has a separate Handle class that calls CloseHandle in its destructor only when valid(), and valid() rejects both INVALID_HANDLE_VALUE and nullptr. So there are two owners with two ideas of what an empty handle is, and each file would need fixing separately if either were wrong.

My plan is to use the project's shared owners in win/handles.h in both places: UniqueHandle for CreateFileW results and UniqueFind for FindFirstFileW. I could also move the unique_ptr scheme into the shared header, or promote the test's Handle class. I'd rather use one named type with IsValid() and Get(). That states the check plainly, where the unique_ptr scheme hides the invalid-value translation inside Own. I still need to check that the header provides both types with the members I use, and that it builds under MinGW, since that was the reason for the local copies.

For file handles the sentinel matters. CreateFileW signals failure with INVALID_HANDLE_VALUE, not nullptr. FileInUse becomes !file.IsValid(), which is only correct if IsValid rejects INVALID_HANDLE_VALUE. The tests lose the old nullptr check, so I should confirm IsValid also treats nullptr as invalid, or at least that no caller here can hand it one. For find handles, FindFirstEntry tests find.get() != INVALID_HANDLE_VALUE. That assumes UniqueFind stores the failure value as-is, unlike Own, which mapped it to nullptr. It also assumes UniqueFind won't call FindClose on INVALID_HANDLE_VALUE. I want to read the header to confirm both before relying on them.

The rest of the work is mechanical renaming in the tests. Every Handle becomes UniqueHandle, valid() becomes IsValid(), and get() becomes Get(). That covers MakeFile, SetLocalTime, the sparse five-billion-byte file, the FileInUse cases, the holder that closes, and the long-path test. The implementation no longer needs <memory> once Own is gone. Both files pull in win/handles.h. I'll reflow the CreateFileW calls where the longer type name pushes them past the line length.

The tests that matter most are the ones that depend on the destructor running at the right time. FileSizeOfTakesTheHigh32Bits sets the file size inside a block and reads it after the block closes. FileInUseIsFalseAgainOnceTheHolderCloses expects FileInUse to flip from true to false once the owning scope ends. FileInUse itself holds an exclusive handle, a shared one and a read-only file. PathsLongerThanMaxPath exercises the prefixed path both in set-up and in the helper. If the shared owner failed to close, or closed an invalid value, these would show it.

I won't change the test assertions. The expectations on sizes, times and in-use results stay as they are, so any failure after the switch points at the owner and not at the helpers. One existing quirk is that MakeFile uses EXPECT_TRUE rather than ASSERT_TRUE on the open, so it carries on to WriteFile after a failed create. That is unchanged behaviour and outside the scope of this cleanup.